Cells that hold several buttons, like the orders grid's action cell, give the keyboard no way to pick a button. Space and Enter always press one fixed default, and the other buttons are reachable only through dedicated keys or the mouse. Nothing on screen shows which button Space would press. Keyboard and screen-reader users need to move between a cell's buttons, see which one is current with the style's usual focus frame, and press that one.

Right now ButtonRow::paint draws each placed button from a pixmap cached per look and size, since a grid shows the same button in every row. It has no idea which button, if any, holds the keyboard. ButtonRow offers defaultButton and buttonForKey, but it has no way to step from one shown button to the next. The cache means I can't put focus into the look key without making the cache grow for every state. Only one button in the whole grid is ever focused, so I'll draw PE_FrameFocusRect over the drawn pixmap for that one. The frame uses a QStyleOptionFocusRect copied from the button's option, inset by 2 on each side, with HasFocus and KeyboardFocusChange set so styles that hide focus frames until keyboard use still draw it, and the button palette colour as background. paint gets a trailing focused argument defaulting to -1, so other callers stay as they are.

For moving, I'll add nextShown(button, direction, mask). It walks from button+direction, skipping buttons the row's mask hides, and returns -1 at either end so the caller can let the view move to the next cell. Passing -1 or the size as the start gives the first or last shown button. The delegate will track the focused button, reset it when the current cell changes column, and route Space to it. A test should pin nextShown over masks with gaps and at both ends, and check that the frame is drawn only when focused matches a placed button.